The fourteen sound names are private to the sound player, and the only way to reach them is through helpers on the player itself. Code that just needs the names or their canonical spelling therefore has to depend on the player and its resources. The names should be available on their own. Playing a sound by name for error reporting should sit beside the player it uses.

Right now `Sons` keeps `kNames` as a private array of fourteen `const char *`. `Noms()` turns it into a QStringList, and `NomCanonique()` maps any casing onto the canonical name through `indexOf`. I want the list itself in a small shared header, which `sounds.h` also includes, so holders of the names never touch the player. Inside the player I keep `kNames` as a reference to the shared list. That way `indexOf`, the per-name resources and `Trouve` stay as they are. A `static_assert` that the shared list still has `kCount` entries catches drift between the two. `Noms()` and `NomCanonique()` then become redundant. Every caller of them still needs a look and has to move to the shared list.

I also define `Erreurs::JoueSon` here, as a thin wrapper that looks the name up with `Trouve` and plays the sound when one is found. An unknown name, or a file missing from the resources, stays silent. Any earlier definition of it elsewhere probably has to go, or linking fails on a duplicate. Tests should check four things. A known name reaches the recording sink. A differently cased name plays under its canonical spelling. A name outside the fourteen plays nothing. The shared list keeps the popup order.